When the recent-files list is damaged, a stored thumbnail can be larger than the recent menu's image box. Building the menu icon then writes past the end of the box's pixel buffer. The icon must only ever draw inside the box: an oversized thumbnail should show its middle, cropped to fill the box.

Today RecentItemIcon makes a transparent RecentImageSize square and centres the thumbnail in it using offsets of (RecentImageSize - w) / 2 and (RecentImageSize - h) / 2. It draws the frame around that rectangle and copies the full w × h thumbnail to the offset. Nothing limits w or h to the box. For a larger thumbnail the offsets go negative and the copy runs off the buffer. The code trusts the thumbnail that the recent list loaded from the user's disk.

I will move the box building into a Graphics routine that clips the copy to the box, so it can be unit-tested without the menu. The icon code then only turns the result into a QIcon. A fitting thumbnail stays centred and framed on a transparent background. An oversized one keeps its centre. For a 100 × 104 thumbnail in a 60 box, source pixel (20, 22) lands at (0, 0). Sides of 0 or near INT32_MAX must still give a 60-wide box without arithmetic overflow.

Hardening only the loader is not enough, because the drawing should not rely on every caller having checked sizes. I still apply two changes there. The list loader drops a thumbnail that cannot fit while keeping its entry. LoadRaw bounds width and pixel count before multiplying. The tests check the frame and transparent pixels, the cropped corners, the extreme sizes, and that damaged list entries survive.